Recording never replaces anything, and WAV headers stay closer to the data.

When a recording name is given explicitly, for example on the command line, an existing file at that name is replaced today. That file could be an older recording or the very input being played, and the name could also be a link, a dangling link or a pipe. Whatever is already at the name should stay untouched, and the recording should take the next free number instead. Separately, a WAV killed mid-recording declares up to a couple of seconds less than it holds. Readers that trust the header should lose at most a second.

Right now `starten` takes a `neu` flag. With it, an existing name is numbered "-2", "-3" and so on. Without it, the file is replaced. The audio hookup passes `true`, while an explicit name goes through the replacing path. Replacing is wrong for every case I can think of. Opening a link writes through to its target. A dangling link would create the file it points to, and a pipe may block or swallow the data. So I am dropping the parameter and always numbering. "Something is there" has to mean anything at all: a file, a link (dangling or not), a pipe or a device. It must be checked without following links, and the final open should probably refuse to follow or to reuse an existing name. Every caller of `starten` needs updating. The audio hookup is one, and the command-line path probably needs a look.

The WAV header and the data sync currently share one two-second period, `kopfsekunden`. Rewriting the header is cheap and a sync is not, so I am splitting them. The header gets its own half-second period, and the sync stays at `kopfsekunden`.

Tests should cover an older file, a link, a dangling link and a pipe, each with "-2" also taken. Each should land on "-3", leave the original node's type, the "-2" file and the link target untouched, and create no file for the dangling link. Another test should hard-kill WAV recordings after a few different block counts and check the header lags the data by at most a second.